When the settings dialogs change the text colour, the animation switches or the transparency, they reach the note and settings records through the main window or the editor dialog, which may load those windows or need them loaded. Each window should reach the records directly and redraw from stored changes, including changes made by another program.

Today `Forms::settingsRow()` goes through `form1.ifLoaded()` and uses the main window's data source if it is loaded, falling back to its own `m_settingsRow` only otherwise. The note row is reached as `form2->noteRow()`, so Form3 loads the editor dialog just to read or write the colour and the animation switches. After writing, the dialogs also push the value by hand into Form1 and Form2 through `applyTextColor`, and into Form1 through `applyLevel`. Every new dependent window adds another call. A change made by another program on the same store reaches none of them.

I will let `Forms` own both records, `m_settingsRow` on `Table::Form` and a new `m_noteRow` on `Table::Note`, and return them through plain inline accessors. Windows then watch fields, such as TextColor, TransLevel and the animation switches, and redraw themselves. That lets me drop the push methods and make the remaining `applyTextColor` overloads private. Form1 and Form2 still need to subscribe to the fields they used to be handed, so their implementations need a look. A test should check that opening Form3 or Form6 loads no other window, and that a stored change updates every open window.